The sources are not laid out the same way across files. Pointer-to-member declarations, brace initializers and aligned trailing comments are spaced differently from file to file. The code should match one consistent style so that the formatter makes no changes and diffs stay about logic only.

In this file, the TFieldRow struct writes its pointer-to-member fields with a space after the "::*" token ("TFmtEdit* F::* field"). The tab-order array in TCompForm::BuildControls pads its second line so the names sit in columns under the first line. The formatter's settings, as the other files show, want "F::*field" with no space and no manual column padding inside a braced list. The same settings also want a space before a brace initializer and single-space alignment of trailing comments. So running the formatter would keep rewriting these lines.

I'm only applying the formatter's output, with no behaviour change. setTabOrder still gets the same nine widgets in the same order, and the struct members keep their types. Other files need the same treatment: pointer-to-member spacing, "QSize {..}" braces, comment alignment, and long initializer rows that now fit on one line. A formatting check in the build would hold this in place. No unit test is needed.